When a large file is written and then synced, Sync waits for the disk to take the whole file at once, so the stall grows with file size. The disk should start on the data while it is being appended, so Sync only has to wait for the tail.

Right now PosixWritableFile's append path loops over write() until the bytes are gone and returns 0. Nothing tells the kernel to begin writeback, so dirty pages pile up and Sync pays for all of them. I'll count bytes written (written_) and how many have already been handed to writeback (started_). After each append, once the gap reaches a step of 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move started_ forward. I'm not using fdatasync mid-stream because it would block the appender. This call only asks the kernel to begin writing, so I ignore its result and leave error reporting to Sync. I'll guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without the call simply skip the request.

The risk is corrupting or reordering data. The test should write about 20 MiB in 300000-byte appends, which crosses the step twice and spans chunk boundaries, then Sync, Close, and check that the file reads back byte for byte. To do that it needs ReadAll defined earlier in the test file.